The HTML index page reads its title and column count from the run's host every time it writes a line. Events are handled between pictures, so a dialog edit during a run can change these values partway, and the header, cells and footer then disagree. The page should use the values from when the run started.

Right now EcritEntete, OuvreCellule, EcritCellule and EcritPied each take the RunHost and ask it for the title and column count at the moment they write. The picture loop calls processEvents between pictures, so what the dialog says can change mid-run. A page can then open with one column count and close rows or the table with another, and the header title may not match what the user typed by the end. I could lock the dialog during a run, but that puts the fix in the interface and every other host. Caching the values inside each writer still reads them per call. Instead, the folder's run takes one snapshot, a small settings struct with the title and columns, when it opens the page. It keeps that snapshot in the run state and passes it to all four writers. The page header then no longer needs run_host.h at all.

The meaning of the values has to stay as it is. The title is UTF-8 and written verbatim. The column count is taken as typed, and anything below 2 still means one picture a line with no table. The callers change with this: the folder run's constructor, recordPicture and the footer at finish. The host.pageWanted() test inside recordPicture becomes a check on state.page alone, which the snapshot makes enough. A test should change the host's column count and title after the header is written. It should then check that every cell and the footer still follow the first values, probably for both the table layout and the one-picture-a-line layout.